The info pages and other dialog code (mixer, notes, options, settings and program windows) reference the whole main application object QuoVelanta. They should instead depend on a narrower dialog-facing host. That way the dialogs can be built, reused and tested without pulling in the complete application class.

InfoPages takes a QuoVelanta reference in its constructor and keeps it as the public member app. Through it, the constructor sets app.hooks.showReferenceTones, and reselectStyle calls app.selectStyle with QuoVelanta::kSessionStyle. The header only forward-declares QuoVelanta, so swapping the type here is cheap. I'll forward-declare DialogHost and change the constructor parameter and the member. The source file then includes app/dialoghost.h in place of app/quovelanta.h and takes kSessionStyle from DialogHost. The comment mentioning QuoVelanta::showReferenceTones still needs a check against where that method now lives.

This only works if DialogHost carries hooks, selectStyle, kSessionStyle, engine and the other members the dialogs touch. QvContext::app presumably becomes a DialogHost, since ToolWindows and installSettingsPages bind DialogHost& to ctx.app. So the rest of the dialog files (TFmixer, TFnotes, ProgramWindows, the options and settings pages) switch in the same step. A build check is the main test: nothing in the dialogs should include the old header, and the reference tones hook should still connect and disconnect as before.